If a user minimises the print dialog and then restores it, everything they entered is lost. Typed values go back to their starting values, and the position they clicked is reset. The same thing happens to the data dialogs. The manual window also snaps back to its default width after a restore. A restore should leave what the user entered or chose exactly as it was.

Today TForm3::showEvent calls FormShow on every show event. A restore after minimising sends the dialog another show, so FormShow fills the controls again and overwrites the user's entries. TForm2 and TForm5 probably have the same bug. The fix I plan is a private Filled flag, so FormShow runs only on the first show. I could gate on event->spontaneous() instead, but that is less clear-cut for the data dialogs. A once-only flag matches what these dialogs mean: they are filled when they are opened. The manual window is different. It is shown again by the program, so for it I will check spontaneous, and I will track a width that is still pending until the window manager's frame is known.

The test in this file sets up the print dialog. It clicks RadioButton[6], types values into the three labeled edits, minimises the dialog and restores it. The minimise and the restore each wait with a timeout. It then checks that the texts are unchanged, that SelectedPosition is 6, that the radio button is still checked, and finally it rejects the dialog. Another test file gets matching cases for the data dialog and for the manual's width.